Today an archived game slot is marked, shown and loaded on the board as soon as its header agrees with the record. Only the shared-record path also checks that the game really produces the record. A damaged slot, or one taken from another account, can therefore still be marked or shown. Every use of a slot should apply the same full proof. A slot that fails should lose only its own mark, not the marks of the games after it.

At present markArchived, holdsGameOf and loadArchiveSlot accept a slot when matchArchiveSlot returns Match. provenRecord in the records side is stricter. It also checks plainSlotBytes (jokes 0 or 1, the six reserved bytes zero) and runs recordHoldsUp on the decoded game. There are two standards for the same slot. markArchived also returns at the first OutOfBounds slot, so one bad level wipes the marks of every later game. I want one predicate next to matchArchiveSlot in the archive header that bundles the size and index checks, the match, the plain bytes and the replay. Every caller then uses it, and the records file drops its private copies of the offsets and of plainSlotBytes. markArchived can then just assign each slot's result.

The tests need slots that really replay to their records. The hand-poked archive images will probably fail the new check, so they should be encoded from a won game. One test should pin that an out-of-bounds level costs only its own slot its mark. Another should show that a slot with a non-zero reserved byte or jokes above 1 is neither marked nor loaded.